A watch run under systemd can publish to MQTT and serve Modbus TCP, but nothing lets someone on the plant's network glance at the site in a browser or scrape it with Prometheus. The watch should be able to serve a read-only status page, JSON and metrics over HTTP. The packaged example config should show how to turn that on.

This test reads the packaged watch-example.conf the way the unit hands it over with --config, and it pins every word the file gives: port, addresses, interval, the readings and the MQTT URL. Once watch accepts an HTTP listen address, the example should carry one too, so anyone copying it sees the option. I'll add it as "--http 127.0.0.1:8080" and extend the expected word list to match. Bare "8080" would also default to 127.0.0.1, but writing the host out makes plain what is being listened on. The help text warns to listen beyond 127.0.0.1 only on the plant's own network, so loopback is the right thing to put in an example.

The example file itself has to change with this. Otherwise the test fails. The parsing of --http and its bounds are covered by the WatchOptions tests, and the config-file path by the WatchConfigOption test. The systemd verification test that follows still runs the unit as it is.